To-do lists in the window are wrong after midnight until something else touches them. Each list row gives QML only the record, its id and its section. Every delegate works out the shown title and the overdue mark by itself, so those marks and the day sections stay stale when the day turns. The list models should take their model context and environment directly rather than the whole application. They should provide each row's display title and overdue state, and rebuild themselves when the date changes.

Today TodoRowsModel is a diffing list over TodoListRow. Its roles are todo, todoId, section and inDaySection, and it has no dependencies of its own. The subclasses that fill it, and their siblings such as SearchModel and TodoMenuModel, reach everything through a QuillbrookApp pointer. TodoMenuModel only notices a possible new day through the app's activated signal. So nothing rebuilds the rows when the date turns, and nothing tells delegates that overdue marks changed. The title formatting and the overdue check are left to QML.

I'm giving the base model two QML-settable dependencies, a ModelContext and an Environment. They share one dependenciesChanged signal and are held in QPointers. The context only needs replaceDependency. The environment goes through replaceFollowed so I can connect todayChanged to a private dayChanged. Either setter calls a protected virtual rebuild(), which is a no-op in the base, so subclasses rebuild their rows however they like. ready() reports that both are set. dayChanged rebuilds, then emits dataChanged for OverdueRole across all rows. That matters because a row that kept its position and section still needs its overdue mark re-read. Two roles come from Formatter: displayTitle from Formatter::title and overdue from Formatter::isOverdue against the environment's today(). Overdue reads false when no environment is set.

The same dependency pattern goes into SearchModel, which re-emits StatusRole on a new day, and into TodoMenuModel. The subclasses still need to override rebuild and switch from the app to ready(). The QML that sets these properties also needs a look. A test should pin down several things: a todayChanged signal fires dataChanged with OverdueRole over every row; setting context or environment triggers rebuild exactly when the value changes; and overdue is false without an environment.